When an output name of the console program is already taken by a folder or a FIFO, running a command such as `hnc table4` does not fail clearly. A FIFO there is probably replaced without a word, and a folder produces a confusing rename error. Such a command should end with status 1 and say "test: is a folder" or "test: is a FIFO". It should leave the planted object untouched and leave no hidden temporary behind.

Output files are written in two places today, each with its own temporary scheme. `AtomicFileWriter` uses mkstemp beside the target and fixes the mode with fchmod. The fluid output code has `createTemporary` plus its own registry of temporaries for signal cleanup. Neither checks what already holds the final name. A folder probably surfaces as a failed rename with only an errno text, and a FIFO is probably just renamed over. I am moving both paths onto one shared `AtomicFile`, which owns creation, writing, replacement and the signal-safe temporary table. Its Create step can refuse a name held by a folder, FIFO or device before it makes any temporary. That case carries no errno, and `takeStatus` reports it as a failed replace rather than a failed open, which is what a rename onto a folder would give. Patching each writer separately would leave two checks that could drift apart.

The test plants each kind of object at `work/test` in its own folder, using mkfifo for the FIFO, so it needs `<sys/stat.h>`. It then runs `hnc table4` there. It pins down four things: the status is 1, the error text names the kind of object, the folder or FIFO is still in place afterwards, and `holdsHiddenFile` finds no leftover temporary. The header comment of the test file also needs to describe the new case.